The ProgressHUD tests check only where the HUD and its subviews sit, plus their texts. Nothing guards how the HUD actually looks: the background and its transparency, the corner radius, label fonts and sizes, and text and spinner colours. Everything is also checked in one language only. I want tests that fix the look of each kind of HUD the screens use: a loading spinner, a notice over the window, and a success with a check mark. Each should be checked in Uyghur and in Simplified Chinese, using that language's own strings, so any styling or layout drift in either language shows up.

Today the HUD test that fades in and out compares a view dump that lists only each view's class, its frame, the HUD's mode, the labels' text, alignment and line count, and whether the spinner is animating. The view dump is now meant to print styling too: background colour, corner radius, font name and size, text colour, and the activity indicator's colour. So that expectation has to grow. It will say that the HUD itself is clear (#00000000), that the box is #000000cc with radius 10, that the labels use "UKIJ CJK" at 16 and 12 in white, and that the spinner is white. I will update it in place rather than add a second test, because frames and style belong in the same picture.

The real gap is that nothing pins the HUDs as the app shows them, with real strings in each language. Uyghur text is much wider than the short English-like "loading" placeholder. Layout then depends on the measured width: the loading box grows to 168 wide in Uyghur, while in Chinese it stays at 96. A regression in measuring or in the box's padding would slip past the current test. I will add a parameterised test over a small table of looks. Each entry holds the language and three expected dumps: loading, notice and success. The other view tests (toast, block alert, action sheet, share sheet) get the same treatment, so all of them share one helper that switches the strings table for the test's lifetime and turns "zh-Hans" into a valid gtest name.

I prefer text dumps over rendered pictures here. Some tests already write PNGs for people to look at, but a dump fails with a readable diff and pins exact numbers: frames, colours, radii and fonts. Keeping all three HUD kinds in one test per language mirrors how a screen uses them one after another and keeps the table compact.

A few details need care. The three HUDs come up in sequence. I will hide the loading HUD without animation and hide the notice through MySingletonClass. I will also advance time to 1, 2 and 3 times ProgressHUD::kFadeDuration, so each HUD is fully faded in when I dump it. The notice comes from MySingletonClass::showHUD with mode 5. It uses an opaque #000000 box and a 14-point label with no spinner, and that difference from the #000000cc boxes is worth pinning. The success HUD comes from WindowProgressHUD::ShowSuccessWithMessage in mode 4, with the 37x-Checkmark image. I must not fetch it by asking the window manager for its HUD, because that call sets the HUD's font from the window and would change the thing I am pinning. Instead I find it among the window's subviews with hudsIn and assert there is exactly one.

The texts come from ViewsHost::text with the real keys LABLE_TEXT_LOADING and ALERT_SHARE_SUCCESS. That way the test follows the strings table rather than hard-coded copies. The expected dumps still spell out the translated texts so that a changed translation is noticed. The test attaches screen to window first, so both the view-based manager and the window HUDs have somewhere to appear.

What the test should fix is this: for each language, the full dump of each HUD, covering frames, modes, colours, radii, fonts, alignment and the indicator or check mark. The existing fade test should keep checking the delegate and alpha behaviour alongside its enriched dump.